Loading a picture can hang or use huge amounts of memory. If a Bitmap is built from a device path such as /dev/zero, it reads without end. A tiny run-length-encoded BMP can announce 16384 × 16384 pixels and get them allocated. A BMP header with an absurd width, height or bit count can push the row-size check past 64-bit arithmetic. Such files should fail quickly, as an ordinary failed Bitmap, with OutOfMemory when the size is simply too big. Directories should still fail with AccessDenied, and normal pictures should load as before.

Today DecodeImageFile checks only that the path exists, opens it and calls readAll. Anything that opens is read whole, including a character device or a pipe, which never reaches the end. A directory is recognised only after open fails. Once the bytes are in memory, QImageReader decodes them at whatever size the header states. A run-length-encoded BMP of a few dozen bytes can therefore demand hundreds of megabytes of pixels before anything notices. In BmpFormat, the uncompressed branch computes rowBytes from width and bitCount, then tests offBits + rowBytes * |height| against the file size. With a width near 0x7FFFFFFF, a bit count such as 0xFFFF and a similar height, rowBytes * |height| can overflow, so the test no longer means anything.

For the path, I use QFileInfo before opening. A directory keeps AccessDenied. Anything that is not a regular file gets Win32Error, and open failures now always map to Win32Error. I also cap the file size, returning OutOfMemory above it. The cap must leave room for an 8192 × 8192 picture at 32 bits per pixel, so I set it at 512 MiB. Checking isFile is better than capping the bytes read, because a device has no meaningful size to compare against.

For pixels, I set one limit of 1 << 26 pixels, which is 8192 × 8192. Any reference picture from an area camera is well under that. I check reader.size() before read(), so compressed files are stopped before allocation. I also check the decoded image afterwards. Some formats probably report no size up front: an invalid QSize is −1 × −1, which gives 1, so the early check lets it through. The product is taken in long long so that width times height cannot overflow int.

For the BMP header, I first refuse any bit count other than 1, 4, 8, 16, 24 or 32. With a positive width and a bit count of at most 32, rowBytes stays positive and far inside 64 bits, so the old rowBytes <= 0 guard is no longer needed. I then compare rowBytes with (size − offBits) / |height| rather than multiplying. Height cannot be zero here, and offBits > size is already rejected, so the division is well defined and nothing can overflow.

The tests use new helpers that overwrite little-endian fields of a BMP built in the test. They should cover four cases. First, a BMP with maximal width and height fails. Second, the same with bit count 0xFFFF fails. Third, an RLE8 file of a few bytes announcing 16384 × 16384 fails with status OutOfMemory. Fourth, a Bitmap on /dev/zero fails instead of hanging. The existing directory and null-name cases should keep passing.